When a plugin script changes the frame rate through PluginFactory.PluginUtility.SetFrameRate, the main window's status bar keeps showing the old rate. Only changes made in certain places are reflected there. Any rate change, whether it comes from preferences, a loaded clip or a script, should reach the window, so the displayed fps always matches the rate in use. A script that passes something that is not a frame rate should stop with an error and leave the rate unchanged.

Today the script's SetFrameRate probably calls the core setter directly, and nothing tells the window about it. The status bar panel only gets refreshed when its own code path changes the rate, so a script-driven change is invisible until something else refreshes the panel. The clean fix is to give the rate one owner, Core::FrameRate, that emits Changed(rate, source) whenever the rate actually changes. The window connects to that signal once and rewrites panel 3 with fpsText(). The alternative is to have each caller (preferences dialog, video handler, plugin utility) poke the window itself. That spreads the window into core and plugins. Tagging each announcement with its source (Preferences, Clip, Script) lets tests, and later the UI, tell who asked.

The edge cases are an invalid rate and an unchanged rate. Zero or NaN must be refused without any announcement, and setting the same rate again must stay silent. For scripts, a refused rate has to fail the run rather than print. In the plugin test I set 25 first, run the script with 30, and expect the output "set". Then I run it with 0 and expect it not to reach Print. The test should show that exactly one announcement, 30.0 with source Script, was heard and that the rate ends at 30. After that it restores 25. The video handler tests gain a count of Clip announcements, one when the clip's rate is adopted and none when it is declined.